Our GUI tests can hang instead of failing. When an assertion fails inside a callback that was waiting for a modal dialog or the game console, the dialog it was meant to close stays open and the run blocks. The console-waiting helper also sits privately in one test file, so other suites cannot share it. The printing tests, which now produce PDFs, have no easy way to check what text ended up in the file. We want the shared test support to fail cleanly rather than hang, to offer these waits to every suite, and to read PDF text.

The shared test header already has processUntil, which runs the event loop in turns of `QTest::qWait(5)` until a condition holds, and `whenModal<D>`. `whenModal` polls on a timer for a visible dialog of the wanted type and name and then calls the action directly. The trouble is GoogleTest's ASSERT macros: they only return from the function they sit in. Inside a timer callback, a fatal failure leaves the callback early, the click that would close the dialog never happens, and the modal `exec()` waits for ever. The MainWindow tests have their own `whenConsoleOpen` with the same weakness, and one test there still uses `QTimer::singleShot` with an ASSERT inside. A related trap deserves a note in the processUntil comment: QTRY_VERIFY and friends report to QtTest, so in a GoogleTest run a failure in them is silently a pass.

My fix is a wrapper, closingStrayWindowsOnFailure. It records whether the test already had a fatal failure, runs the steps, and closes whatever is left open only when a new fatal failure appeared during those steps. Checking "before" matters: an earlier, unrelated failure should not make later callbacks tear down windows that the test is still driving. `whenModal` runs its action through this wrapper, and `whenConsoleOpen` moves into the shared header and does the same.

Closing the windows needs care. I loop over `QApplication::activeModalWidget()` a bounded number of times (8), because a failure can leave a dialog stacked on another dialog. For a QDialog I call `QDialog::done(Rejected)` with the class qualifier. A subclass such as the game console may override done to ask about saving, and going through the override could open yet another modal and hang again. Anything that is not a QDialog just gets `close()`. The console may not be the active modal, so I end it separately through `appState().console->consoleWidget()` if it is a QDialog. Ending the console lets startGameConsole return, so the test can report its failure. The "console did not open" path in `whenConsoleOpen` also closes stray windows after its ADD_FAILURE, since a half-started game could otherwise linger.

For the printing tests I add pdfText. It runs pdftotext from poppler-utils with "-" as the output, and with "-layout" when asked, then returns its stdout decoded as UTF-8. If the process does not finish within 60000 ms or exits non-zero, it adds a failure that mentions poppler-utils and returns an empty string. That way a machine without the tool fails visibly rather than comparing against garbage. Pages end in a form feed, which the comment states so callers can split on it.

Around the helpers, the header needs the QDialog, QProcess, AppState and GameConsoleLink includes. I also pull in `play` and `playBy` from the shared record builders, because the team window tests drop their private shot() builder in favour of `play(name, Shot, result, period)`. The MainWindow test removes its local `whenConsoleOpen` in favour of the shared one. Its blank-score-sheet test switches from singleShot to `whenModal`, so a missing dialog fails the test instead of hanging it.

Existing tests should pin this down. The HTML options test and the blank-score-sheet test go through `whenModal`, and console tests go through `whenConsoleOpen`. A deliberately failing assertion inside one of these callbacks should now end the test with a failure rather than stall the suite, which is worth checking by hand once.